When the serial port cannot be opened, the operator's warning is not much help. If access is denied, it only tells them to add the user to the dialout group. It does not name the device, the group that actually owns it on this system, the command to run, or the need to log in again. If the device does not exist, the message gives the bare port name and no hint at all. Both failures should come with a clear next step an engineer can act on.

Right now `OpenFailureText` takes the port name and a bool. When that bool is true it appends a fixed line naming dialout, and otherwise it returns only "Ошибка активации порта :" plus the name. `ISerialPort::openDenied` supplies the bool. In `TQtSerialPort::open` it is set only when Qt reports `PermissionError` and an `access()` check on the device gives EACCES. A missing device falls into the same plain case as anything else, so the operator never learns that the adapter simply isn't plugged in.

A bool has no room for a third outcome, so I'm replacing it with a small enum of Other, Denied and Missing. The interface method becomes `openFailure`, which returns Other by default so that fake ports behave as they did before. The port reports Denied under the existing condition and Missing when no device file exists. Building the `/dev/` path is currently inline in `deviceAccessDenied`. I'll move it into a shared helper so the message and the check agree. The message needs to show the full path even when the name is short, like "ttyUSB0". The transmitter looks up the owning group only in the Denied case and passes it in. An empty group falls back to dialout; the group is looked up because some distributions use a different group, such as uucp.

The unit test should pin down three things: the exact Denied text with a given group, including the usermod command and the log-in-again note; the dialout fallback when no group is passed; and the exact Missing text. Other should still yield the single plain line. The QtSerialPort test that opens a nonexistent COM7 now expects the "не найден" line with /dev/COM7.